Tilting the mouse wheel over the vertical track bar moves it the wrong way. Because its controls are inverted, tilting right moves it towards 1, while the Right key moves it towards 20. Tilting right should act like Right and tilting left like Left, with the usual step per notch, so the wheel agrees with the keys.

Probably because the track bar's controls are inverted, QSlider's wheel handling reverses a horizontal tilt just as it reverses Left and Right. A plain vertical turn already behaves: turned towards the user it goes towards 20, as Down does. So I only need to treat a tilt as the equivalent turn: right, which is a negative horizontal angle in Qt, as towards the user, and left as away. I'll override wheelEvent. When the event has no vertical angle but does have a horizontal one, I build a new QWheelEvent whose angle and pixel deltas carry the horizontal values in the y component, keep everything else, pass it to QSlider::wheelEvent, and copy its accepted state back so the event doesn't travel on to the parent. Any other event goes straight to QSlider.

I prefer rewriting the event to stepping the value by hand. QSlider already applies the desktop's lines per notch, caps a notch at a page, and adds up partial notches, and I want tilts to get all of that. The test should send events through the window. It needs rows for turned down and up, tilted right and left with 1 and 3 lines, a tilt at each end that stays put, and two half tilts that add up to one step.